The simulated earthquake service can inject only mild faults: missing, slow, erroring or truncated answers, a corrupt GIF, a wrong size, bad JSON, a hostile report id, and an invalid NTP answer. It cannot yet act as a truly hostile server. Scenarios should be able to ask for decompression bombs, huge or many-frame images, deeply nested or huge JSON, invalid UTF-8, NaN numbers and control characters in text. That way we can test that the client survives them.

Today TFaultKind has nine members, from Missing to NtpInvalid. The scenario reader maps fault names onto them, FaultFits decides which answers each kind may hit, and TSimService::SecondAnswer builds the faulty body. To add hostile answers, I extend the enum with GifBomb, Oversize, ManyFrames, DeepJson, HugeJson, BadUtf8, NanNumbers and ControlText. I also lay it out one member per line, with a comment marking the new group, so it stays readable as it grows. I keep them as plain kinds instead of one generic "hostile" kind with a parameter. That fits how each existing kind already has its own name, target rule and answer branch.

The rest follows. The name table grows to 17 entries. FaultFits sends the image attacks to image targets, Oversize to anything but NTP, and the JSON attacks to the EEW document. SecondAnswer gets the bodies from a new HostileAnswers.h. A test should fetch each kind and check the body's shape, for example the GIF screen size, the bracket count, NaN fields and control characters.